When a case in the sort-events test fails, the report shows gate and stroke time in two separate checks. Each one carries a hand-built "gate/strokeTime" message. A failure should instead show the full got-versus-wanted pair in one line, without that hand-built labelling.

The loop in SortEventsCutsGatesAndLongerStrokeTimesAtTheNextEvent inserts an event at 240 and one at 0 with the case's gate and strokeTime. It then calls sortEvents and checks songEvents[0].gate and songEvents[0].strokeTime in two separate EXPECT_EQs. Each check streams c.gate and c.strokeTime so the failing case can be identified. That duplicates the message and splits one outcome into two reports. If both values are wrong, two failures appear, and neither shows the other value.

I'll compare std::pair(gate, strokeTime) against std::pair(c.wantGate, c.wantStroke) in one EXPECT_EQ. gtest prints both pairs on a mismatch. The actual-versus-expected pair makes the outcome clear enough without the streamed label. Class template argument deduction needs C++17, which the project probably already uses, since a test elsewhere relies on std::erase. The separate check that songEvents[1].gate stays 5000 keeps its message, because it states an invariant rather than a per-case value. The case table and the assertion logic stay the same.